In the page tree, pressing the "系统设置" (settings) node or the alarms node only reports that the feature is not available in this version. The work parameters and alarm settings dialogs now exist, so these nodes should open them. Only the macro node should keep reporting that it is unavailable. The shell also needs a way to bring a given page's window forward, or open it.

Today TreeNodePressed sends kPictureSettings, kPictureAlarms and kPictureMacros to one shared branch that calls NotAvailable. The project menu commands for work parameters and alarm settings are no longer marked as not built, and the header is gaining ShowWorkParameters and ShowAlarmSettings. The tree nodes should therefore open the same dialogs. I am splitting the settings and alarms cases off so each calls its dialog and returns. I am leaving macros on NotAvailable and narrowing its comment to the macro editor. The tree test that used "系统设置" to check the "not available" status text has to switch to the "Clock宏" node.

I also want OpenPageWindow(pageNumber) for callers that know only a page number, probably the device or compile forms. Rather than duplicate the logic of the kPicturePage branch, I find the page's tree item and run TreeNodePressed on it. That branch already brings an open window forward or opens a new one. I walk every item with a recursive wildcard findItems. I skip anything whose UserRole is not kPicturePage and match the node text through PageNumberOfNodeText. I also make the item current so the tree's selection follows. If no node matches, nothing happens. A test should check that the settings and alarm nodes open their forms and that a page number opens that page's window.